Passing the toolkit's own options, such as -platform offscreen or -display :1, to mudracq does not work today. They are reported as unknown options, or the pre-start display check ignores them and refuses to start. Users should be able to choose the platform or display on the command line, the same way they can through the environment.

Right now readCommandLine hands every argv entry to QCommandLineParser. So a toolkit option like -platform or -display either fails as an unknown option or leaves its value behind as a stray positional. Before any window opens, displayProblem decides whether a display is reachable, and it reads QT_QPA_PLATFORM and DISPLAY only from the environment. It should prefer the values given on the command line, so I'll carry platform and display out in the header's struct. I'll split the toolkit's options off first, through the helper in qtoptions.h, and parse only what is left. An unknown single-dash option and a missing value after -platform or -display then become Mistakes that point at --help. --help and --version are still checked before these two, so they still win.

The question-check path forces the offscreen platform. It must not let a command-line -platform override that, so that path builds QApplication with only the program name. Tests should pin down several things. -platform xcb sets platform but leaves the question file untouched. -display without a value is a Mistake. An unknown single-dash option is reported by its exact text. Finally, displayProblem should accept an explicit display when DISPLAY is unset.